The sim MIDI test file is meant to cover only the parts of the sim's MIDI and serial machine that the product tests rely on but exercise too little to catch faults in. It has grown well past that. It now re-checks handles and the call log, per-device send recording, long input split across buffers, cross-thread echo delivery and a full reset, which the product's own tests probably already exercise. Trim the file back to the behaviour that needs its own guard, so it stays quick to run and to read, and make its opening comment say what it actually covers.

The file opens with a comment that sets its scope: the sim's MIDI and serial machine "where the product tests rely on it and exercise it too little to catch its faults." The list that follows no longer fits that scope. It names handles and the call log, what outputs record, scripted send faults, delivery from other threads and the reset to an empty machine. Each of these has its own test. OpenFailuresAndHandles checks open errors, distinct handles and the call log. SendsAreRecordedPerDeviceAndFaultsRecordNothing checks cut short words, per-device order and scripted faults. LongInputBeyondTheBufferAndErrors checks sysex split across buffers and error notices. DeliveryOnAnotherThreadWhileSending echoes 2000 messages through a callback. ResetGivesAnEmptyMachine checks a full reset and a fresh machine.

These are the paths the product's MIDI code takes all the time: opening, sending, recording and reading back events. I expect any fault there to break the product tests that run on the sim, so a second copy here mostly costs run time and upkeep. I still want to confirm that the engine and sender tests really do go through these paths before I drop the copies. What the product barely touches is different. That means the unlocked short-send path with recording off, long messages held by the device and their header flags, input buffer queueing and notifications, a close that has to wait for a callback in progress, and the serial ports. Those tests stay.

I could thin each removed test down to one or two assertions instead. I would rather delete them whole. Half-kept tests blur the file's scope again, and the opening comment would then be listing things the file only half checks. A cleaner rule is this: a behaviour either has a test here because nothing else guards it, or it is left to the product tests.

A few pieces go along with the tests. callsStartingWith and the Calls alias only serve call-log comparisons. InputBuffersQueuedReturnedAndReset ends with one of those comparisons over every "midiIn" call, so I cut that assertion and keep the rest of the test: buffer contents, notification params, the handle, and simMidiInIsOpen going false. echoCallback and echoOutput belong only to the cross-thread delivery test. Without OpenFailuresAndHandles and the threaded test, the algorithm include has no users. I also drop cstring, once I have checked that nothing left in the file needs it. blockingCallback and its atomics must stay, because CloseWaitsForACallbackInProgress uses them. So do notices, address, kPreparedDone and Bytes.

The opening comment gets rewritten to list what is left: unrecorded sends and the reset, long messages the device holds and their header flags, input buffers and the callback's notifications, a close that waits for a callback, and serial answers. The comment above the unrecorded-send test already says a reset must hold on that path, so "the reset" in the list still has a test behind it after ResetGivesAnEmptyMachine goes. The same pruning is happening in the sim window tests and the desktop tests, so the suite as a whole moves the same way.

No new test is needed; the point is that the remaining ones keep pinning the narrow behaviours. I want to check that nothing left in the file refers to a removed helper, that the file builds without the dropped includes, and that the remaining tests still pass, with the threaded close test still settling its atomics and not hanging. If some product test turns out not to cover open failures or per-device recording after all, that gap should be closed in the product tests rather than by keeping these here.